Per-frame spectral analysis spends too long turning each spectrum into magnitudes: every bin goes through the library's complex absolute value one call at a time. We want that step faster. The magnitudes feed the partial tracker, whose decisions are thresholds, so even a one-ulp difference could change results. The faster path must give exactly the bits std::abs gives today over the whole float range, including zero, negative zero, subnormal, huge, infinite and NaN inputs. A test should lock that down.

Today Utils::complexToMagn loops over the spectrum and stores std::abs of each bin. That is one out-of-line hypotf call per bin, which keeps the loop from vectorising. The same per-bin std::abs runs inside complexToMagnPhase. I plan to widen each component to double, form re·re + im·im, take the double square root and round once to float. This probably matches what the C library's float hypot does, and a plain loop like that vectorises. Exponent range is not a problem in double. The largest float squared and the smallest subnormal squared both stay well inside it, so nothing overflows or flushes.

The one case where this formula and hypot disagree is infinity beside NaN. hypot returns infinity there, while the plain sum gives NaN. So I follow the main loop with a second pass that recomputes any NaN output with std::abs. Such bins are rare, so the extra pass is cheap. complexToMagnPhase should then call complexToMagn rather than repeat the per-bin std::abs, so both share one path.

The test has to pin down bit equality, not closeness. It compares each output to std::abs with memcmp, except where std::abs is NaN; there it only requires a NaN, because payloads are not meaningful. Its inputs start with hand-picked edge cases: both zeros, denorm_min, ±max, mixed-scale values, inf/NaN pairs and 3+4i. To those it adds many random 32-bit patterns for each component, which reach every exponent and class. Gaussian bins with a small imaginary part stand in for realistic spectra. Negative zero matters because the square root of the sum must come out as +0, just as std::abs does.